When a preset is recalled or staged parameters are applied in Ferrolith, the host is told about the changed parameters while the preset mutex is still held. Telling the host can make it come back and ask for the plug-in's state from another thread, and that request needs the same lock. The result is a stall or deadlock during preset recall. The host should still hear about every parameter whose value changed, but only after the preset work has finished and the lock has been let go.

Today ApplyPresetRecord and ApplyStagedPreset both take PresetMutex() with a lock_guard that covers the whole function. Inside that scope they record NormalizedValues(), apply the change and call OnAllParametersChangedByPlugin(source, before). That helper does three things in one step: it runs OnAllParametersChanged, works out which parameters differ from `before`, and calls InformHostOfParamChanges. The last step pushes an edit to the host for each changed parameter and then asks it to re-read every value. A host is free to respond by requesting the state from another thread. That request needs PresetMutex, which our thread still holds, so the two threads can block each other.

I want to keep the comparison inside the lock, because `before` and the new values have to come from the same consistent moment. Only the notification should move outside. So I split the helper. ChangedSince(before) becomes a const function that just returns the list of differing indices. Each caller runs OnAllParametersChanged and ChangedSince in an inner block under the lock, copies the result into a local vector, and calls InformHostOfParamChanges once the block has closed. Another option would be to release and re-take the lock inside the helper, but the helper has no access to the caller's lock, so splitting it is cleaner. In ApplyPresetRecord, UpdateGUI stays inside the locked block. The failed-unserialize path now returns early with the lock released and informs the host of nothing, which matches what it did before.

The NaN and size rules in the comparison stay the same: a missing or NaN `before` entry still counts as changed. Any other callers of OnAllParametersChangedByPlugin probably need the same split, and the header comment needs rewriting. A test should check two things. First, that a host callback which asks for the state during InformHostOfParamChanges does not block. Second, that the changed set still includes exactly the parameters that differ.